Reading a Data Matrix's modules goes through a full mesh of module centre points held in the decoder's work area, which SetLuminance then samples one point at a time through the general geometry routines. That costs memory and time on every candidate size and fill. I want the decoder to compute each module's grey value straight from its position, four modules at once on SSE2 builds, and then make the usual module decision over the filled values. The values, and so the decoded results, must be exactly the same integers SetLuminance gives today, plain and sharpened.

Today the only entry point is SetLuminance(image, mesh, laplacian, map). It needs a CommonCodeMesh of points, and the decoder allocates that from its work area at kMaxSide * kMaxSide points. The module decision inside Start then runs over the map SetLuminance fills. So a caller that already knows where each module centre lies still has to write every point into the mesh first. It also cannot reach the decision without going through the mesh.

I am splitting this into three parts. The first is a per-point Luminance(image, p, bits, laplacian) that returns SetLuminance's value for one point. The second is an SSE2 routine for four plain points at 8 fraction bits. The third is Decide, which runs Start's decision over a map the caller has already filled. With those the decoder can drop the mesh allocation and sample as it computes centres. It gets a four-lane UnitSquareMap::At for that, and ToFixed moves into a shared fixed-point header. I put Luminance inline in the header rather than making a variant of SetLuminance that takes a callback, because it sits in the innermost loop.

Luminance has an interior fast path. It requires x0 >= margin, y0 >= margin, x0 + 1 + margin < width and y0 + 1 + margin < height, with a margin of 1 when sharpening so that the four neighbours of each pixel are on the image. There it interpolates in long long, a row at a time. Since (a(1-fx) + b fx)(1-fy) + (c(1-fx) + d fx) fy is exactly the sum of the four products, the integer matches if GeometryEx forms that sum. It rounds with half = 2^(2·bits−1), or 0 when bits is 0, and shifts by 2·bits. I still need to confirm that GeometryEx::GetLuminance rounds the same way.

A point that is inside the image but too near the border falls back to GeometryEx::GetLuminance or GetLapLuminance. A point whose integer pixel is off the image returns 0. LapPixel copies the sharpened value as v + (4v − neighbours)/4, clamped to 0..kMaxLuminance. Its C++ truncating division has to agree with GetLapPixel's, and that needs checking.

The vector routine uses _mm_madd_epi16, which treats its inputs as signed 16-bit values. So it refuses any pixel at or above 0x8000, and any lane whose integer pixel falls below 0 or beyond width−2 or height−2. When it refuses it writes nothing and returns false, and the caller can then fall back to scalar Luminance for those four points. The weights fit: 256 − fx is at most 256 and fx is at most 255. A row sum is at most 32767·256, so it fits a 32-bit lane. The vertical step goes through _mm_mul_epu32 into 64-bit lanes, even and odd lanes separately, so nothing wraps. The result fits an unsigned short. The arithmetic shift before the bounds test floors negative coordinates so they are rejected. Sharpened sampling stays scalar only.

Tests should check Luminance against GeometryEx for every bits value from 0 to kMaxFractionBits, plain and sharpened. The points should include the interior, the last row and column, the margin band and points off the image. PlainLuminanceFour should equal four scalar calls at bits 8 whenever it accepts. It should return false for a pixel of 0x8000 and for one lane just off either edge. Decide over a map filled by SetLuminance should give the same matrix and return value as Start on the same mesh. A whole-decoder check should show unchanged decoded labels on existing symbols, with and without SSE2.